Restoring a backup whose only user has a password leaves the copy in the databases folder, but its login is refused, so no database ends up open. For this case the operator should get a warning. It should say where the backup was restored, that the copy was not opened and that "Connect" will propose it, and that the previous database is closed but left unchanged. The next connection should then preselect the restored file. This needs a test.

The existing backup tests cover a restore that connects the copy and a restore that replaces a file of the same name. Nothing yet covers a restored copy whose login fails. To set this up, I insert a user 'gestion' with password 'SECRET' before calling SaveDatabase, then delete the users from the live database, so only the backup carries a password-protected user. RestoreDatabase should still return true, since the file really is in place, but IsConnected must be false.

The test should check several things. The restored path is DatabasesFolder() plus "/Protegee.mdb". The last prompt entry uses MsgIcon::Warning, and its French text is exact: it names the backup, the restored path and FirstDatabase(), and says "Connect" will propose the copy and the old database stays unchanged. PreselectedDatabaseFile(DatabasesFolder()) returns "Protegee.mdb". The first database still carries its "avant sauvegarde" marker, which shows the restore did not touch it.

I'm choosing to treat this as a successful restore with a warning rather than a failure. The alternative would be rolling back the copy, but the file is already correctly in place, and a password prompt on the next connection is the right way in. The session code probably needs a branch for the refused login that records the preselection and emits this message; I still need to check how RestoreDatabase handles that today. The options test separately gains a screenshot and is unrelated.